When a database file is removed or replaced (for example restored from backup) while a workstation still has the old one open, SQLite on that workstation may still open, write, play back or delete the journal beside the new file. That journal then belongs to a different database and can be lost or misapplied. Such journal opens and deletions should be refused, with a message in Hungarian telling the user to quit and restart.

The gate already sorts opens into database, journal and super-journal, and it refuses removal of names that do not sit beside a database. It does not check whether the database file under the name is still the one this process holds. The registry keeps each open descriptor with its key and its name. So, given a path ending in "-journal", I can strip the suffix and lstat-like stat the base name with fstatat and AT_SYMLINK_NOFOLLOW. Then, under the registry mutex, I look for an open entry with that name whose key no longer matches, or whose name is gone altogether. In that case I return the database name; otherwise I return empty. A path that is only the suffix or shorter must return empty.

GateOpen checks this for Journal and SuperJournal. If the journal name is itself a hard link or an open database, the link refusal fits better. GateUnlink checks it after the beside-database test. The header needs <string>, and this file needs <fcntl.h> for AT_FDCWD. Tests should cover replacing the file after an open, deleting it, and leaving it unchanged.